The helper that runs a program on its own thread while a test watches it is private to the window tests. Other end-to-end tests need the same thing, to watch files or to end a program that never finishes. Without a shared version, each test would write its own copy.

The window test file defines a BackgroundRun class. It starts e2erun on a std::thread, stores the RunResult in r, sets the atomic ended flag when the run finishes, and joins in its destructor. Nothing about it is specific to windows, so I am moving it into the shared e2e support header. Any test can then run a program in the background and check its files as well as its windows. Keeping a copy in each test file would let the copies drift apart. With the class in the header, this file only needs to drop its local definition and use the shared one.

The header must now include atomic, thread and utility. I am also deleting the copy constructor and copy assignment. Copying is already impossible because of the atomic and the thread members, and deleting them says so plainly. The lambda captures this, so the object must not move while the thread runs. RunOptions is also gaining a stop pointer, so a background run can be killed once a test has seen enough. The existing window tests should still pass unchanged, and that is the check that the move is correct.